Between games, GameTagsInit clears every call and trick annotation up to the highest index the game reached. Most moves carry no annotation, so a long game pays for clearing a large table it barely touched. Only the moves that actually had annotations written should be cleared, and the table must still end up all zero.

Right now the record keeps NrCallAnnosUsed and NrTrickAnnosUsed, which are one past the highest call and trick that were annotated. GameTagsInit memsets atCallAnno and aatCardAnno up to those counts. The high-water mark is the problem: one note on a late call or on the last trick forces the whole prefix to be cleared, and that prefix is most of the record. I'll replace the counts with bitmasks, a uint64_t for calls and a uint16_t for tricks, guarded by static_asserts on PBN_MAX_CALLS and PBN_MAX_TRICKS. Init then walks only the set bits with countr_zero. A sparse list of indices would need its own storage and duplicate checks, and a bit per index is cheaper.

The Reader test has to check the masks instead of the counts. With the full auction and all 13 tricks annotated, the masks are all ones over the auction length and over 13 bits. The shift needs care if the auction ever reaches 64 calls, so that should probably get a look. The record test should also pin down that sparse indices such as 0, 5 and 63 are all cleared.